The table-driven decode test keeps its own case type, record builders and checking loop, all local to this test file. Other decode tests cannot reuse the table format without copying them. The builders and the check loop should be shared test helpers. When a field mismatches, the failure message should also say which record it was in. The cases and their expectations should stay exactly as they are.

Right now this file defines Record, a Case struct (name, fed Reports, expected records), Rec for the partid/type/length fields every record has, and With to append more fields. EveryKindBecomesItsRecords walks Cases(), decodes each feed with Decoded, asserts the record count, and calls the shared ExpectFields for each record. ExpectFields checks each field is in bounds and that its bytes match. Its failure message carries only the field name, so when several records share a field like type, the output does not say which record failed. I want to move Rec, With and the case struct into the shared helper header next to KYR_FIELD and KYR_TEXT. The struct will be named DecodeCase so the generic name Case does not leak into every includer. The loop goes there too, as ExpectDecodes.

I fold ExpectFields into ExpectDecodes instead of keeping it. That gives the record index i for the message. I keep SCOPED_TRACE with the case name, the ASSERT_EQ on the count, and the ASSERT_LE bounds check before comparing. Cases() then returns std::vector<DecodeCase>, and the test body becomes one call. The case data stays as it is. Any other caller of ExpectFields probably needs a look, since that function goes away. Success is that the existing cases still pass unchanged, and that a deliberately wrong field reports both the record index and the field name.